When the confirmed-points column is hidden in the result table, the result column stays empty even though it is shown. The result should be computed from the confirmed points, including the bonus for unsent reports, whatever columns are displayed. A second problem: when the contest's points rules find the country, zone or group from the call sign, and the program's prefix list is missing, unreadable, empty or damaged, scoring still runs and produces a plainly wrong ranking. The result build should stop and say why, instead of publishing that ranking.

Today `Points` writes the confirmed points into the table only when `kConfirmedPoints` is shown. It adds the unsent-report bonus (`no_report_points`) only inside that same branch, and returns nothing. `Result` then returns early unless both `kConfirmedPoints` and `kResult` are shown, and it reads the points back from the table cell. So a judge who hides the confirmed-points column but keeps the result column gets an empty result. The cause is that the result depends on a display choice, and the table is being used as the channel between the two steps.

I want `Points` to compute the confirmed value whenever either column is needed and return it as a string, and `Result` to take that value as a parameter and check only `Shown(kResult)`. The other option the code offers is to always fill the cell and keep reading it back. That still ties the result to whatever `Set` does with a hidden column, so passing the value directly is cleaner. I still call `Set` for `kConfirmedPoints` unconditionally after computing. I need to check that `Set` quietly ignores a column that is not shown, or that writing into it is harmless. When neither column is needed, `Points` returns an empty string and skips the counting work as before.

The listener branch gets the same treatment: the `SwlPoints` confirmed pass runs when needed and is returned. For the bonus, I restructure the early returns into an if/else on the value being built. If the no-log count or the points fail to parse, I keep the error journal line. The unbonused figure still goes into the cell, which matches what the old code left there, but now it also reaches `Result`. On success, the formatted sum replaces it and the "+bonus" line is journaled as before. The multiplier side and the `mults == "0"` / `kContestMnovitely` handling in `Result` stay as they are.

For the prefix list, the scoring-context header gets helpers that decide whether the rules need the call parser. That is rule 6, or rule 5 with one of `kRMOC1`–`kRMOC3` ticked. The helpers also describe what is wrong with the parser's prefix file, and journal and show that fault. In the session overload of `BuildResultTables`, right after constructing `ScoringContext`, I check `ctx.parser()`. I reuse the already-built parser rather than the overload that makes a fresh `ProgramParser`. On a fault I throw `PrefixListError`. I throw rather than return an empty `ResultBuild`, because an empty build would look like "no contest". The stage has to stop visibly. The message has already been journaled and shown, so the catcher does not need to repeat it.

Every caller of `BuildResultTables(session)` probably needs a look, to make sure it catches `PrefixListError` and aborts cleanly rather than letting it escape. The context-taking overload does not perform this check, so callers that go through it directly should be reviewed too, in case they also need `CheckPrefixList`.

Tests should pin down several cases:
- With `kConfirmedPoints` hidden and `kResult` shown, the result equals what it would be with the column visible, for both a normal participant and a listener.
- With `no_report_points` enabled and the column hidden, the result includes the bonus.
- With both columns hidden, nothing is computed.
- With rule 6 and a missing, empty or unindexed prefix file, `PrefixListError` is thrown and the journal carries the "!!!" line.
- With rule 5 and no `RMOC` box ticked, or any other rule, the build proceeds despite a bad prefix file.